The installation-folder code builds its user-facing Russian messages from string literals written inline. That includes the error when the program cannot enter the installation folder and the "Папка установки: …" description with its reasons. Other parts of the program are moving their messages into one shared set of texts. These messages should live there too, so that all wording can be reviewed and changed in one place while the output stays exactly the same.

Right now enterInstallationFolder writes the "cannot enter the installation folder" message straight into its error with QStringLiteral. describeInstallationLocation does the same for its pieces: one reason per Source value, the "Папка установки: %1 (%2)" line, and the ", в ней нет папки SYSTEM" suffix. The login, file reading and writing, and number-list code are already moving their texts into the shared common texts header, so this file is now the odd one out. I'll include common/core/common_texts.h and replace each literal with a named constant. The text has to be copied exactly, and each one keeps its placeholders so the existing arg calls still fill them the same way. That includes the variable name in kInstallationFromVariable and the folder plus reason in the folder line.

This only moves text, so the behaviour must not change. The switch still covers all four Source values, and the SYSTEM suffix is still added only when holdsSystem is false and the source is not NoneFound. The final period is still appended in code rather than inside a constant. A test should compare the full strings describeInstallationLocation returns for each source, with and without SYSTEM, and the error text from a failed enterInstallationFolder against the old wording. That way a typo made while copying a text into the header would be caught.